The class result export writes each participant as "name vorname;lizenz;clubname;points". A ";" inside a name, licence or club name shifts every following column, and whatever program reads the file then mis-assigns the fields. Values must never break the semicolon layout. Such a ";" should come out as ",". The line shape, the point formula, the encoding and the line endings should all stay as they are.

Right now exportLine joins the database text straight into one string with ";" separators and no trailing ";", and classExportLines collects those strings in a QStringList. Nothing looks at the contents of the values, so a club name with a semicolon silently adds a column. The certificate file and the team file have the same weakness. Both are moving to the shared exportfile::SemicolonLines type, so I would rather follow that than patch a replace(';', ',') into this one function. Keeping the values separate until they are written lets the shared type do the substitution in one place, the same way for every file.

So exportValues returns the four values as a list: full name, licence, club, points. classExportLines returns SemicolonLines built with Ending::BetweenValues, which keeps the current shape with no ";" after the points. The header comment and the return type in the header have to change as well. Whoever writes these lines to disk probably used the old QStringList, so that caller still needs a look. A test should pin down that a club name containing ";" comes out with "," in its place, that each line has exactly four fields, and that ordinary rows come out unchanged.